Growing a least-cost tree over a large cost map is far slower than it should be. Every time a terminal is joined, the search floods the entire map again before the next-nearest terminal is chosen, even when the remaining terminals are close. Only the cells closer than the next terminal should need to be explored. Separately, the Voronoi-based tree can record a border between two regions that no finite route crosses, which is useless for routing. Both should behave sensibly on big, partly impassable maps.

Today `grow_tree` seeds a `LeastCostSearch` at the root terminal and calls `propagate()`, which settles every reachable cell. It then scans all terminals for the one with the smallest distance, throws `Unreachable` if that distance is `kUnreached`, takes its path, adds every path cell as a source and propagates over the whole map again. With k terminals that is k full floods. Dijkstra already settles cells in order of distance, so the first still-unjoined terminal it settles is the nearest one. `propagate_until` with a stop predicate gives me that directly. It returns nullopt when the heap empties (or passes the limit) without a hit, and that maps onto the `Unreachable` case. The search then just continues from the new path cells without being restarted.

I keep a `waiting` set of unjoined terminal cells in place of `tree_cells`. Erasing every path cell from it covers terminals that a path happens to pass through, the same way the old containment check skipped them. The root is removed up front. Duplicate terminals collapse in the set, which matches the old behaviour of skipping anything already in the tree. `propagate_until` now also polls for interruption, so this loop becomes cancellable.

In `region_boundaries`, a border where either side is unreached, or where the step itself is infinite, gives a non-finite length. At present it can still be stored as the best boundary for that label pair. I skip any length that is not below `kUnreached`, which also rejects NaN. Tests should check that `grow_tree` gives the same tree as before on small maps, including a terminal lying on another's path. They should also check that `Unreachable` is still thrown for an isolated terminal, and that a blocked border adds no boundary.